The rotation from the J2000 equator to the true equator and equinox of date is built twice. The eyepiece view and the places-of-date code each call ERFA's IAU 2000B nutation and IAU 2006 precession routines themselves, and each brings its own 3×3 matrix code: a Matrix struct, a cross product and a Rotated helper. Nothing keeps the two copies in step, so a change to the model in one place could leave the sky in the other quietly different. The rotation, and the small vector and matrix pieces it needs, should live in one shared place that both views use.

The eyepiece file has a local Matrix struct that wraps a double M[3][3] and defines operator* on Vector3. It also has a local Cross and a ToDate(tt) function. ToDate gets the nutation terms from eraNut00b and passes them to eraPn06, keeping only the last matrix (bias, precession and nutation combined) and throwing away the obliquity and the partial matrices. SeeEyepiece then transposes that matrix by hand with a double loop to get fromDate. It uses toDate to build the sky axes of date from seen.FromEarth, and fromDate to carry those axes back to J2000 for the pole and the Sun. The places-of-date code does the same eraNut00b and eraPn06 sequence with its own local buffers and rotates with a free function, Rotated.

So the same model and the same call order are written out twice, with two matrix types and two ways to multiply. The eyepiece comment says it follows "as the site's sky has it", which means it is meant to agree with the other copy. At present that agreement depends on nothing more than care.

I will add a shared ephemeris header, true_of_date.h, that provides TrueOfDate, a Matrix3 with M, operator* on Vector3 and Transposed, and a Cross in the ephemeris namespace. The eyepiece code already uses ephemeris::Unit, Dot and Length, so Cross belongs with them. Then I delete the local Matrix, Cross and ToDate, and qualify the remaining Cross calls in AxesToward, AngleBetween and SeeSurfacePoint. I could have kept Matrix in this file and had the other file include it, but this file is the eyepiece scene, not a place for ephemeris helpers. The places-of-date code also has to keep handing the raw array to eraBpn2xy and eraEors. So Matrix3 keeps M as a public double[3][3] and those calls take toDate.M directly. Transposed replaces the hand-written loop. That is correct only because the bias-precession-nutation matrix is a rotation, so its transpose is its inverse, which the old code already relied on.

TrueOfDate takes its argument in braces, {tt}. That is probably a small struct for a TT date rather than a bare double, so a UT moment cannot be passed by mistake. I need to check the header to confirm it. It should still call eraNut00b and eraPn06 with the date as tt plus 0, exactly as both call sites do now. If the split of the two-part date or the IAU 2000B choice changed, the equation of the origins would shift. It is computed through eraS06 on the same matrix and so depends on it.

The other file drops its Rotated and its ERFA buffers, and its comment now points to the shared function. Its include of ERFA has to stay for eraBpn2xy, eraEors and eraS06. The eyepiece file probably no longer needs ERFA directly, but I will leave any include alone until I have checked. The unrelated zone-rules change moves types out of an unnamed namespace and does not touch this work.

A test should check that TrueOfDate at a few dates matches eraPn06's combined matrix element by element. It should check that Transposed times the matrix is the identity to rounding, and that ephemeris::Cross gives the right-handed result, for example x cross y equals z, since AxesToward gets east and north from it. Eyepiece scenes and places of date at fixed moments should come out the same as before to full precision, because only the code's layout changes and not the arithmetic.